During a multi-file download, after each file finishes, the connection sits idle while its checksum is verified, and only then is the next file requested. The next file's transfer should start without that wait, so the whole download finishes sooner.

Today DownloadFiles runs in a strict sequence: Transfer a file, then Verify it against its checksum, then move on. In the next Transfer, OpenUrl closes the session, opens a new one and waits for the response headers. The round trip to the server therefore stacks on top of the checksum time for every file. I want the next request in flight while Verify runs, so the server's answer is already waiting when Transfer asks for it. The HTTP client gets a way to send a GET early. OpenUrl then takes that request up when the url, headers and user agent match, and otherwise reopens as before. Where the system cannot send early, nothing changes.

The thread decides whether the early send is worth it. I only send early when the next entry's local file is missing. A missing file is surely fetched whole with an empty range. Anything partial or present might need a resume range or no download at all, and that is decided in its own turn. Getting this wrong would only waste a request, because the header mismatch makes OpenUrl fall back.

To find the path without side effects, I split MakeSubDirectory's name parsing into a const SplitEntryName that creates no folders. I also pull the address building into AddressOf, so Transfer and the early send build the same url. The next index is bounds-checked and goes through IsSafeEntryName, as the regular path probably does.

Tests should pin down three things. A missing next file gets an early request that OpenUrl reuses. A partial next file gets none. The last file triggers nothing.